Strip rendering, the per-channel compressor and delay stages run across SIMD lanes, costs more per channel at sixteen lanes than at eight. Each lane reads and writes its rings (look-ahead, RMS history, left and right delay lines) one float at a time, and at sixteen lanes that work outweighs the arithmetic the lanes share. Strip calls should stop at the lane width that pays off, even where wider kernels exist. The ring reads in the strip kernels should also be easier to reason about and try alternatives on, and output must stay the same.

Right now every ring read in the strip kernels is its own inline `lanesOf` lambda that indexes each lane's pointer. The linked RMS detector reads `s.histories[k][s.rmsPosition[k]]`. The separate RMS detector reads `2 * rmsPosition + side`. The look-ahead stage reads `lookaheadLines` at `2 * lookaheadPosition + side`. The interpolated delay read chooses `leftLines` or `rightLines` and loads the older and newer taps. The writes go back one lane at a time through `forLanes`. Nothing about that is wrong. It is simply scalar memory traffic whose cost grows with the lane count while the shared arithmetic does not.

The obvious fix the code suggests is hardware gathers in place of the per-lane loads. I'm pulling all the reads through one helper, `gatherRing`, which takes a ring id and an unsigned index vector, so that experiment touches one place. By the helper's comment, gathers were no faster than the lanes one by one. So the helper keeps the per-lane form and carries a comment saying gathers were tried, which stops the next person repeating it. The real saving is in the caller: strip calls are capped at eight lanes, and the comment there records that two eight-lane calls took about two thirds of the time of one sixteen-lane call on the measured machine.

In the kernel, rings get their own small constants: `stripLookahead`, `stripHistory`, `stripLeftLine`, `stripRightLine`. These share small integer values with the detector constants such as `stripPeakSeparate`, so I need to keep the two sets apart at each call site. `ring` is a runtime int, but every caller passes a constant or a `rightSide` choice, and with `always_inline` the conditional over the four pointer arrays should fold away. The index comes in as `LaneTypes<Lanes>::Unsigned`, so the RMS and look-ahead positions, which are probably signed lane vectors, need a `reinterpret_cast`. Their values, including `2 * position + side`, are non-negative ring offsets, so reinterpreting the bits leaves the index unchanged. The delay read already works with unsigned indices masked by `s.mask`, so it passes them straight in.

On the caller side, the selection moves into one function. It takes the narrowest kernel whose lanes reach `used`, but it only looks at widths of `maxStripLanes` or fewer, and it falls back to the widest such width. If even the first entry is wider, it falls back to `kernels[0]`. `renderGroup` uses it. `renderStripLanes` must use it too when it sets `widest`, asking with `channelCount`. Otherwise the chunks would be sized by the overall widest kernel, and a group of sixteen would reach a kernel with only eight lanes and overrun it. Keeping both on the same function keeps chunk size and kernel width in step.

Edge cases: a group with more members than eight now splits into several calls, and the last chunk may be partial, so the narrowest-fitting choice still matters there. Widths with only one kernel, or only narrow ones, must keep working through the fallback. The rmsPosition and lookaheadPosition writes are untouched, so the read-before-write order within a frame stays as it is.

A test should pin down that rendered output for every detector mode (peak and RMS, linked and separate, compressor off) is bit-identical before and after, at each available width. It should also check that groups larger than eight channels split correctly and that the chosen kernel for a given `used` never exceeds eight lanes or fails to cover `used` when a fitting width exists.